The tray icon looks blurry on high-DPI screens because it is handed one fixed icon that gets stretched. It should show an icon drawn at the small-icon size of the window's DPI, such as 24 px at 150 % or 32 px at 200 %. It should also get a fresh icon when the window moves to a monitor with a different DPI, so it stays sharp there too.

Today the main form loads the application icon once and passes that same HICON to TrayIcon1->SetIcon. The tray has no way to ask for a different size, so on scaled monitors the shell stretches whatever it gets. I want SetIcon to take a factory that is called with a pixel size and returns a UniqueIcon. Then the tray asks for the small-icon size of its own DPI when the icon is set, and asks again on WM_DPICHANGED. The main form passes a lambda that calls LoadIconAtSize. The form's own big and small icons get the same per-scale treatment through LoadIcons. Keeping ownership in UniqueIcon means the old icon is freed only after the new one is in place.

The test builds a TTrayIcon with no owner and records each size the factory is asked for. Wine never sends WM_DPICHANGED on its own, so the test sends it itself at 144, 192 and 96 DPI. The sizes asked for should be the system's SM_CXSMICON first, then 24, 32 and 16.